The shared helpers that play sounds, centre windows, open documents and strip the close menu live under the shell, even though game screens such as the shootout use them. They should move into their own services area so game code stops depending on the shell.

The shootout handlers, which cover the goalie choice, shooter picks, SHOT buttons, results and "Finished", include the sound player from the shell folder. They also pull in game/flow/neighbours.h. Once play_wav moves into the services area, that shell include path breaks, so this file has to point at the new location. The other places that used it do too, including the services test file, which also needs its fixture path adjusted. A forwarding header left in the shell would keep the build working, but it would preserve the dependency I want gone, so I'll update the include paths directly.

I'm dropping neighbours.h here because this file probably doesn't need it anymore. The end-of-game routine the "Finished" handler calls probably arrived through that header, so I'm including postgame/end_of_game.h explicitly instead. I still need to confirm nothing else from neighbours is used. I'm also moving frm_game.h into alphabetical order. The build is the main check, and the existing services tests should still pass from their new include paths.